In tree mode, every program entry rewrites the destination index file on its own, so one run writes the same file many times. The run should look up each entry in the template index as it goes and write the destination index once per file per run. The test should check that.

Right now UpdateIndexProgram does everything for one KeyRecord. It reads the template index, checks that the file holds a whole number of records, finds the entry, and then goes on to update the destination. Any run that calls it once per record therefore writes the destination index again for every record. I want to split the look-up into LookUpProgramEntry. It returns an optional IndexRecord and adds to a caller's error vector. It still sets kIndexFileBad or kIndexEntryNotFound on the record and shows kIndexProblemMessage. UpdateIndexProgram calls it and then goes on to update the destination. The run can then gather its entries and write each destination index once. That batching lives in the run code, which I still need to change.

The existing test asserts that the destination write comes before the program write. That no longer holds once the write is deferred. The ordering I can still guarantee is that the template index read comes before writing TreeProgram("1"). The test should check that ordering and also count exactly one "write" of DestinationIndex() in the log.